When the user answers Yes to "Save edits to loop?", the edits should go into the file the edited loop came from, not into whichever loop file is currently chosen. A loop from no file, such as a mode's own loop, should ask for a new, free name. Today the wrong file can be overwritten.

Right now, in mayChangePatterns, Yes calls browser_->saveIntoSelected(). That ties the save to the tree's selection. But the question is often asked right after the user picks another loop file, so the selection already points at the new file, and the edits would land in it. I am switching to a browser call that saves the edits themselves (saveEdits). It should write into the file the loop came from, and only a save that goes through lets the change continue. When the loop has no source file, it should ask for a name, proposing a free one from the selection's folder via the drop list's new freeName. It should not propose the shown file's own name.

To make that possible, modeChosen has to tell the browser when a mode swaps in its own loop. I compare engine_->collectionName() before and after setVolume. If it changed, I call forgetLoopFile. If it did not change, the loop's file stays as it was. Tests should pin down three things. Choosing "second" with Yes leaves second.vpl byte-for-byte unchanged, and first.vpl holds the edited slice. A loop from no file is offered "loop01.vpl". Cancelling that dialog keeps the edits.